The same "milliseconds since the Unix epoch" helper is copied into several client source files under different names, and one spot inlines the chrono expression directly. Every place that needs wall-clock milliseconds should share one definition, so the copies cannot drift apart and the timestamps stay consistent.

This file has its own anonymous-namespace unix_millis_now, which casts system_clock::now().time_since_epoch() to milliseconds. Other client files carry copies of that function. A couple define a now_ms that reads Clock::now() instead, and it is probably worth checking that Clock is the system clock, because turn_fraction compares against a move_end deadline and must use the same epoch. The chat input builds the same value inline. I want one shared header in app that provides unix_millis_now. Each file then drops its local copy and includes that header. Leaving a local definition in an anonymous namespace next to the shared one would make unqualified calls ambiguous, so every copy has to go at the same time.

For this file the work is only an include and a deletion. The call sites keep the same name, so they stay as they are. I still need to check that <chrono> is included wherever the remaining code uses it. A test should confirm that the shared function returns epoch milliseconds close to system_clock::now() and never goes backwards across calls.